The main window opens at a default size in the middle of the screen on every start. It forgets where the user last moved or sized it, and whether it was maximised. It should come back as it was when it last closed, so people don't have to rearrange it every session.

Today the settings header only knows the "[Output]" keys through StoreSetting and TSettingKey, and TMainfrm::showEvent always sizes the window with FirstShowSize and centres it on the screen. Nothing records the window's place. I want a small pair of calls in the settings module: one reads a window's place, one stores it. They go under a separate "[Window]" section, keyed by a window name, so "[Output]" keeps its exact layout. Folding this into TSettingKey would mix per-window values into the output keys. I store the normal geometry as "x,y,width,height" plus a 0/1 maximised flag, so a maximised window still remembers its restored size.

Reading must be forgiving. It should accept only four integers with positive width and height, and otherwise return an empty rect so the caller falls back to centring. A missing settings file also means an empty result. TMainfrm stores its place in closeEvent and tries RestorePlace first in showEvent. Tests should pin the exact "[Window]" text written on close, a restored geometry on the next start, and the startup file still beginning with the unchanged "[Output]" block.